The form compiler's generated C++ places each stored form record in the ".forms" section using only GCC's and clang's attribute syntax. That code cannot be built with cl.exe. The generated record should also land in that section under MSVC, so one generated source builds with all three compilers.

Right now the emitted source declares the record as a `__attribute__((section(".forms"))) const std::uint8_t kFormRecord[N]` array. cl.exe does not accept that attribute. I want the generator to emit two branches. Under `_MSC_VER` it declares the section with `#pragma section(".forms", read)` and places the array with `__declspec(allocate(".forms"))`. The `#else` branch keeps the attribute form. Both branches need `alignas(16)`, because the record is padded to a multiple of 16 and whatever walks the section probably depends on that stride. A pragma is the only way cl.exe can place data in a named section, so a shared macro for the attribute alone would not be enough. The reference to kStoredForm, `kFormRecord + 21` and the LazarusResources registration stay the same.

The test should check both complete declaration prefixes, including the `#ifdef`, `#else` and the pragma line, so neither branch can drift. Separately, the class-description code is losing its GUI_DESCRIBED_PROPERTIES guard and now relies on the linker to drop it when unused. Whether the MSVC linker actually does that still needs a look.